Whether a share is mounted is decided from the rclone daemon's own records of what it mounted. A drive mounted by another daemon or process is not recognised, and a record can outlive a mount that has vanished. Any process should be able to tell from the system mount table which volume a drive holds.

Right now Daemon::Mount sends mountOpt only when the volume name is non-empty, and then only VolumeName. The kernel's mount table then shows rclone's own source for the fs. The Linux manager matches on that source against the daemon's Mounts() records, so it depends on this one daemon's memory. I want each mount to carry a device name derived only from the volume name. That way the check can read the mount table alone. The shared helper mountDeviceName builds the name from the trimmed volume name, percent-encoding any unusual characters and using a digest for long names. Mount and the checker must use the same function, otherwise the names will not match.

So Mount always sets mountOpt.DeviceName and still adds VolumeName when the trimmed name is non-empty. An empty volume name then gives just the bare prefix, which is probably acceptable. IsWebDAVMounted switches to comparing the source with the device name. Tests should pin down the encoding of spaces and percent signs, the cutover to the digest, and the parsing of mountinfo escapes.